The Japanese captions a user sees are typed in as literals, spread across the colour form, its menus, the about dialog and the help viewer. The picker's status texts in the colour form are two of them. All these captions should live in one place, so the wording can be reviewed and changed without searching every source file.

In the colour form's picker code I find two literal strings. The screen-unreadable text is built from a QStringLiteral held in an anonymous-namespace constant, kUnreadable, and shown for kUnreadableShownMs. The "picking" caption is a QStringLiteral written straight into mnuEditPicker_Click when Label3's caption is set. Both begin with the same leading line breaks, which push the text down inside the preview label. I am already moving the other forms' captions, menu texts, tooltips and font faces into a shared captions header as UTF-8 char constants, and these two are the last ones in this file.

I'll include that header and build both strings with QString::fromUtf8, as most other call sites now do, instead of keeping a QString in the header. The moved strings must keep their line breaks exactly, because the label's layout depends on them. kUnreadable can stay a local QString built from the shared constant, and its timing does not change. A test should compare Label3's caption during a pick, and after a failed read, with the same text the code produced before.